CRC updates run entirely through the byte-table routine, one 8-byte word at a time. On large buffers the checksum becomes a noticeable cost. On x86 processors that have a carry-less multiply instruction, checksumming should be much faster. The results must match the current ones bit for bit: the same register, the same per-byte mask and any chunking of the input. Builds for other compilers or architectures, and CPUs without the instruction, must keep working and keep their current behaviour. The choice should be made at run time so one binary serves every machine.

Today `CrcAccumulator::Update` does everything inline. It loads the running register, folds eight bytes per step through `crc_detail::kTables` with `mask8` XORed into the word, finishes the tail byte by byte, and stores the un-inverted register back while returning its complement. The speed limit is that inner loop: every 8 bytes depend on the previous result, so the work cannot overlap.

First I want the table loop as a free function that takes and returns the raw register. The fast path needs it for short inputs, for the tail, and to reduce its final lane. `Update` then only picks a path and keeps the same contract: it stores the raw value in `register_` and returns `~register_`. The fast path folds 128-bit lanes with PCLMULQDQ. It keeps four independent lanes 64 bytes apart so the multiplies can overlap. Those merge into one lane with the 128-bit constants, and then whole 16-byte blocks fold in one at a time. I generate the fold constants at compile time from the polynomial 0x04C11DB7, as x to a power modulo the polynomial, bit-reversed into the data's order. The powers are offset by 63 and by -1, because a product of two reflected 64-bit halves lands one degree short. This avoids a table of magic numbers that nobody can check.

For the final step I skip a Barrett reduction and its extra constants. A 16-byte lane run through the table routine with a zero register and zero mask gives exactly the register those bytes stand for. Any bytes left after that go through the same table routine with the real mask. This costs only a few table lookups per call and reuses code that is already correct.

To stay portable, the intrinsics only compile under GCC-compatible compilers targeting x86 or x86-64. The functions carry `target("sse2,pclmul")` so the rest of the build needs no special flags. A CPUID check, run once into a namespace-scope constant, gates them at run time. Elsewhere the stubs report no support and fall back to the tables. If something computes a CRC during static initialization before that constant is set, it should read the zero-initialized value and take the table path, which is still correct. The `crc_detail` declarations probably belong in the header so tests can call both paths directly. That needs a look.

Edge cases need care. Below 64 bytes the fast path hands everything to the tables. The mask is broadcast into every byte of each loaded lane, matching the per-byte XOR of the table loop. The incoming register is XORed into the low 32 bits of the first lane, which lines up with the first four data bytes in little-endian order. That is how the reflected table loop consumes it. The loop conditions are written as `count - at >= 64` and `>= 16` so they never underflow, since `at` never passes `count`. Loads are unaligned, so any start address works.

Tests should compare the carry-less path with the table path byte for byte, and skip when the CPU lacks the instruction. They should sweep lengths across the 16- and 64-byte boundaries, such as 63, 64, 65, 79, 80, 127 and 128, up to a few hundred bytes. They should use non-zero masks and non-zero starting registers, start at odd offsets, and split one buffer into chunks of different sizes to show that chained `Update` calls give the same result as one call. A known check value from `Crc32` over a long input would also pin down the public result.